When the benchmark records, its "film:" line reports only the recorder's counters, such as the file's size. It does not say how long finishing the film takes once recording stops. That wait covers the last frames and rewriting the film with its index first, and it can be long. It should be measured and printed next to the film's size so that slow finishes become visible.

In `RunSize`, when `options.record` is set, the code calls `form.Recording().Finish()` and reads the recording's counters into `NamedCounters`. It prints each counter as a name and count after "film:", then removes the file. `Finish` waits for the encoder to take the last frames and for the film to be rewritten with its index first. That is the wait a user sits through, and nothing measures it today.

I'll time `Finish` alone with `std::chrono::steady_clock` and convert the result to milliseconds as a double. Starting the clock just before the call and stopping it just after keeps counter reading and printing out of the figure. The time goes into the same "film:" line as `finish_ms`, right after the `file_bytes` counter, so size and finishing time sit together. The catch is that if the recorder ever stops reporting `file_bytes`, the time silently disappears. I accept that for a benchmark. The header comment also needs a note that each size now ends with the film's size and the time finishing took. Output is the only behaviour that changes, so a manual run with recording on should show `finish_ms` following `file_bytes`.